Two tests, one on the mail prompt and one on the report pipeline, each carry their own copy of the setup that stops the next screenshots from being saved. The copies can drift apart. One shared, named step should make both tests set up the same failure.

Today the prompt test sets the date and time separators to underscores through FormatSettings. It then takes the current time and creates a folder in the data folder for each of the next four seconds. Each folder is named with DateLongTimeToStr and ends in ".bmp", so a picture saved at any of those seconds finds a folder where its file should go and fails. The pipeline test repeats the same block word for word, with only its comment worded differently. Because the file name depends on the format settings, the blocking has to match how the picture name is built. Keeping that knowledge in two test bodies invites a quiet mismatch later.

I plan to move the block into a helper, TestSupport::BlockTheNextPictures(Env.DataFolder()), declared in a shared ExpectedReport support header that the prompt test file now includes. Both tests call it in place of their copies. The helper has to keep the same separators, the same four-second window and the ".bmp" ending. It probably also needs to include the QDir, QDateTime and FormatSettings headers itself rather than relying on each test file. The tests' checks stay as they are: the mail still goes out and the save error is raised afterwards.